When HOME is not set, the program does not find the user's home folder the way other programs do, and it may put its data somewhere unsuitable, possibly a shared place such as under /tmp. It should fall back to the home folder recorded for the user's account. HOME, when set, still comes first, and an absolute XDG_DATA_HOME still works on its own. If there is no home folder at all, the program should stop with exit status 1 and a clear message that names the user id. It should never write data to a shared location. This matters for services, cron jobs and containers.

ResolveDataFolder is a pure function over DataFolderInputs. It first tries the executable's folder, then builds a user folder. An absolute xdgDataHome gives xdgDataHome plus "vantorel", a relative one is ignored, and otherwise home plus ".local/share/vantorel" is used. The only home it knows about is the HOME variable that CurrentDataFolderInputs reads. When HOME is missing, the program has nothing reliable to build the user folder from. It probably falls back to somewhere it should not, possibly a path under /tmp that every user shares. Whatever the present fallback is, it needs a look, because the wanted outcome is to never land in a shared place.

The cause is that HOME is treated as the only source of a home folder. Login shells set it, but services, cron jobs, sudo setups and containers often do not. The usual answer is the account's entry in the password database, which getpwuid(getuid()) returns with pw_dir. I want HOME to keep priority, because users set it on purpose. The account's folder comes next, then nothing.

I could call getpwuid inside ResolveDataFolder, or set HOME from the account entry at startup. Calling it inside would make the resolver depend on the real machine and hard to test. Setting HOME would change the environment for everything else in the process. Instead I add a separate optional accountHome to DataFolderInputs. CurrentDataFolderInputs fills it from getpwuid, and ResolveDataFolder uses it only when home is empty, so the resolver stays pure and testable. When neither home exists and XDG_DATA_HOME is not absolute, ResolveDataFolder returns an empty path. The caller must treat that as "no data folder" and must not turn it into a relative or shared path.

Several edge cases need care. HOME set beats accountHome. With both missing, an absolute xdgDataHome still gives "/data/vantorel", because it does not need a home at all. An empty result has to reach the program's startup code. There the program prints "vantorel: cannot find your home folder: HOME is not set", mentions the user id, and exits with status 1. A user id with no account entry makes getpwuid return null, which is exactly the case where accountHome stays empty. The startup code that consumes the resolved folder needs updating, and so does the DataFolderInputs struct. The test build probably needs a VANTOREL_BINARY_DIR definition so it can find the built program.

The unit test should pin down the order of precedence: account home alone, then HOME overriding it, then neither (empty path), then an absolute XDG with neither. A second test unsets HOME, calls CurrentDataFolderInputs, and restores HOME right away. It then checks that home is empty and accountHome equals the pw_dir of the current uid. If getpwuid fails in that environment, it asserts rather than guessing.

The end-to-end check runs the real binary as uid 61234 after confirming that no account has that id. It needs root to setgid and setuid, so it skips otherwise. It unsets HOME, VANTOREL_DATA_DIR, XDG_DATA_HOME, DISPLAY and WAYLAND_DISPLAY, probably so the program neither finds a folder through another route nor tries to open a window. Exit codes 126 and 127 mark a failed setuid or exec, so those are not mistaken for the program's own exit 1. The parent reads stderr through a pipe and expects exit status 1, the message text and "user id 61234". It also checks that no "/tmp/.local/share/vantorel/sv.dat" file appeared.